A scanned card keeps a full item object for every record in a per-card table. On large cards this costs a lot of memory for data the folders already hold. Items should come from the folder data when asked for, with lookups, display and filtering unchanged.

Today `CDataItem::FillChannels` is a member that takes a reader pointer and writes straight into `m_channels`. It returns early when the reader has no rows. Channel rows can only be built by having an item to fill. If the card tree stops keeping items and makes them from its folders on demand, the folder side needs the channel rows by themselves, once, so that every item made later can share them. So I am turning this into a static `ChannelRows(const CCsvReader&)`. It takes a reference and returns the `RowList`. The record constructor assigns the result to `m_channels`. The "fresh row per channel" note moves to the header.

The early return for zero rows goes away. The loop then produces an empty list. For a freshly constructed item that is probably the same as before, but it is worth checking. A test should pin down three things: an empty file gives no channels, a short line leaves its missing columns empty, and the count of channel rows matches the data lines. Callers that used `FillChannels` still need a look, along with the `FindItem` and `Node` users that now receive values instead of pointers.